Reading elastix parameter files is too costly for large ones and wrong for some line endings. The whole file is loaded into memory, and every value is kept as its own string, so transform parameter files from large B-spline grids use far more memory than their numbers need. Numbers are also reparsed through a stream on every request. A long read cannot be interrupted. Files whose lines end in a lone CR get wrong line numbers, and their comments never end. I want these files read as they stream in, from compressed files too, with bounded memory per value and interrupt checks. CR, LF and CR LF should all count as line ends. Oversized files should still be refused, and the error messages, including those that quote a bad value, should stay as they are.

Right now the constructor takes the complete text as a std::string, and the Scanner walks it by position. Another file reads the whole parameter file into memory first and refuses anything over a fixed byte limit. Each entry becomes a std::vector<std::string>. GetNumbers builds an istringstream imbued with the classic locale and parses every value again on each call. Line counting and comment ends only look at '\n', so a file with CR line ends counts everything as line 1, and a "//" comment swallows the rest of the file. IsSpace calls std::isspace, which depends on the locale.

My plan is to make the Scanner pull bytes through a callback, std::function<long(char*, size_t)>, into a 64 KiB buffer. Ensure and Fill move the unread tail to the front and read more. Fill also counts the total bytes and throws once it passes ElastixParameterFile::MaxBytes, which replaces the limit the other file had. It checks HostConsole::CheckInterrupt every MiB. A negative read becomes "the compressed data cannot be read". The string constructor becomes a small reader over the string. A static Read opens a CompressedStream and hands it over, so no caller needs to hold the file text. I thought about keeping the whole-text scanner and only reading compressed files into a string, but that keeps exactly the memory peak I want to get rid of.

Tokens, strings and comments now have to survive buffer boundaries. Token and QuotedString append to a caller-owned string piece by piece, so they work for text longer than the buffer. AtComment asks for two bytes, because a "//" can be split across a refill. A single slash still belongs to the token, as in "a/b". SkipLineEnd treats CR LF, LF and CR as one line end each, and it also has to fetch the next byte for a CR LF that straddles a refill. A lookup table of token-ending bytes keeps the hot loop cheap. IsSpace becomes an explicit byte test so the locale no longer matters.

For storage, each entry keeps a vector of doubles, with NaN marking a value that is not a finite number. Only the first 64 values keep their text, in one packed string with end offsets. After that, only non-numbers keep their text, in a side map. GetText rebuilds the rest with std::to_chars, which gives the shortest form that round-trips. That can differ from what was written, for example "1.50" comes back as "1.5", but only the values past the first 64 matter, and the messages quote non-numbers, which are always kept. ParseNumber uses std::from_chars, which does not accept a leading '+'. I skip a '+' unless a '-' follows it, and I require the whole token to be consumed and the result to be finite, which also rejects "inf" and "nan". from_chars for double needs a recent standard library, so that is probably worth checking on each build target. I also cap the total value count at MaxValues and check for an interrupt every 100000 values.

The header needs the Entry type, the callback constructor, Read, Count, GetText, Names and the two limits. GetValues goes away, so its callers need a look. The tests probably get a helper that gathers values through Count and GetText. The other file needs to switch from reading text to Read, and its limit constant goes.

Tests should cover the three line ends: names and values read correctly, errors reported on the same line numbers, and an unclosed string failing at its line end. They should cover input longer than the buffer, with a 70000-byte comment, many numbers that have "//" comments and CR LF mixed in, a long quoted string, and "a/b". They should also check that "+1", ".5", "1E3" and "-2.5e-7" parse, and that Names comes out sorted.